When a text box is being edited on the canvas, typing does not reach it. Key presses go through the canvas's single-character shortcut handling, and input-method composition (accented letters, CJK input) is not accepted at all. The hosted text editor should receive key presses and committed input-method text while it is active, and the platform input method should know where the caret is. Without this, the text tool cannot really enter text.

Right now keyPressEvent turns the QKeyEvent into a single character through characterOfKey and hands it to keyDownWithCharacter. If that does not handle it, the event falls back to QAbstractScrollArea. The hosted editor in m_editor never sees the raw key, so editing keys and multi-character text have no path to it. There is no inputMethodEvent override either. Qt only delivers IME events when the widget reports ImEnabled and has WA_InputMethodEnabled. I am setting that attribute in setEditingObject, so the widget itself must also answer the queries.

When m_editor exists, I give it first refusal on each key through KeyInput::fromQKeyEvent, and I update the viewport when it consumes the key. Otherwise the existing character path runs as before. I am not routing everything through keyDownWithCharacter, because that only carries a single QChar and modifier flags. For input-method events I forward them to m_editor->inputMethodEvent, and without an editor I fall back to the base class. inputMethodQuery answers ImEnabled with true while editing. It answers ImCursorRectangle with a 1-wide rectangle at the editor frame's origin and the frame's height, in view coordinates through canvasOrigin() and scale(). That rectangle is approximate, but it puts candidate windows near the box. The header needs both overrides declared. A test should type with key events, then send a QInputMethodEvent with a commit string, and check that the text object's contents gain both.